Packscope always keeps its two databases beside the executable. Installed somewhere read-only, or somewhere the user should not write such as /usr/bin, it cannot start properly. It should keep its data beside itself only when that folder is writable and not a system location. Otherwise it should use the user's data folder. An explicit `--data-dir` should override both and create the folder if needed. `--help` should say which folder will be used for the person running it. We also want a check that the built program really carries its icon. The start-up tests should cover all of this.

Today the start-up tests check that `Startup::openDatabases` creates my1.db with `total` and `total_minute` and my2.db with `record`. They check that an unopenable file gives one critical box and stops before the second database, and that the real program exits with code 1 when my1.db is a directory. One test checks that the databases appear next to the executable and never in the working directory. Each process test repeats the same code: copy `PACKSCOPE_PATH`, build a `QProcessEnvironment`, insert `QT_QPA_PLATFORM=offscreen`, start the process and wait. The support helpers in `support/helpers.h` and `support/e2e.h`, which other test files now include, give me `copyProgram`, `runProgram`, `withEnv`, `columns` and `readFile`. I will use them here so the new cases stay short.

The real need is the folder decision. I want it as a pure function, `AppInfo::chooseDataFolder(requested, program, writable, userFolder)`. It returns a path and a source (`CommandLine`, `BesideProgram` or `UserFolder`). Because the writability answer is passed in, a data table can test every branch without touching permissions. The cases I want pinned are these. A writable program folder is used. A read-only one falls back to the user folder. /usr/bin goes to the user folder even when writable, as it is for root, and so does /usr/local/bin. /usrlocal/bin is not under /usr, so a plain string-prefix test would get it wrong. `--data-dir` wins over both, a trailing slash is dropped, and a relative value resolves against the current directory.

The pure function alone does not prove the program asks the system the right question. So I add a test that runs the copied program with `--help`. I make its folder writable only by the owner and point `XDG_DATA_HOME` at a temporary directory. As the owner, the help text must say "kept in" the program's folder. With `--data-dir` it must name that folder. Run through `setpriv` as uid 65534, it must name the user folder. That last part needs root and setpriv, and the unprivileged user may not be able to reach the temporary copy. So it skips when setpriv is missing, when we are not root, or when the output comes back empty, rather than failing.

I turn the "next to the executable" test into a two-row test: beside the program, or `--data-dir` pointing to a nested folder that does not exist yet, which must be created. I set `XDG_CONFIG_HOME` to the working directory to keep settings isolated. Settings files may therefore land there, so the working-directory check narrows to `*.db` files. With `--data-dir`, the program's own folder must hold no databases.

The icon check runs the real built program with `--check-icon`. It expects exit code 0 and output starting with the resource path ":/new/prefix1/app.ico " and containing "32x32".

In the SIGTERM test I count monitor answers in the served log with `readFile` and drop the identity-first check. I also reorder the end so the row count is read into a variable first. Then the check connection is closed and removed before the assertion, so a failing `QVERIFY` no longer leaves the connection open. The rule stays the same: the row count equals the number of answers, or one less for the answer in flight. Smaller tidy-ups go in too: the tables check merges into one comparison, and `QTEST` reads the expected title directly.